The scripted test peer can only give the same fixed reply every time a given command arrives. Tests that simulate a device answering the same command differently over time, such as a changing reading, an error followed by a recovery, or a reply that stops after a while, can't be written. I need a way to script a per-arrival sequence of replies for one command.

Right now ScriptPeer keeps rules_ as command/reply pairs. In handle, once a line terminator completes pending_, every rule whose command equals pending_ writes its reply to the fd, and then pending_ is cleared. There is no per-rule state, so a repeated command always gets the identical answer. I'll add a separate list of sequences, each holding a command, a vector of replies and a next index. On a match I send replies[next] and advance the index, and once the index reaches the end I skip it. An empty string writes zero bytes, which lets a test say "no answer this time."

I'm keeping this separate from rules_ instead of changing on(). That way existing tests and their fire-every-time behavior stay the same. Registration takes mutex_ just like on() does. Tests should check the k-th arrival gets the k-th reply, that "" sends nothing, and that nothing goes out after the last entry. They should also cover an on() rule and a sequence for the same command both answering.